The report preview window is awkward to use from the keyboard. Only printing has a key (Ctrl+P). Saving to PDF, zooming, fitting the page or its width, and closing have none. The toolbar buttons cannot be reached with Tab, and Enter does nothing on them, unlike every other button in the program. Each action needs its own key, shown on its button, and the buttons need to be reachable with Tab and pressable with Enter or Space. Escape should close the preview. Separately, a PDF written through the print dialog's "print to file" option should be readable and writable by its owner only, like every other document the program writes.

Right now the constructor builds a QToolBar and adds plain text actions. Only m_print gets a shortcut, QKeySequence::Print with WindowShortcut context, and its tooltip spells out "(Ctrl+P)" by hand. The PDF, zoom-in, zoom-out, fit-page, fit-width and close actions have no keys. QToolBar's buttons don't take Tab focus by default, and QToolButton doesn't react to Return the way a QPushButton does in this program. That explains why an operator with no mouse gets stuck here.

I want each action built the same way, so I'll use a small local lambda rather than repeating the shortcut, context, tooltip and focus setup seven times. It takes an object name, the label and a list of key sequences. It builds the button text as "label (key)", using the first key's NativeText, so the label always matches the binding. Zoom-in gets both Ctrl++ and Ctrl+=, because on many layouts plus needs Shift. Only the first key shows in the label. The other keys are Ctrl+S, Ctrl+-, Ctrl+E and Ctrl+L, and Esc for close. The toolbar goes to ToolButtonTextOnly so the key hint is actually visible. The lambda also names the toolbar button (name + "Button") so a test can find it.

Escape is the odd case. QDialog already handles Escape by rejecting, which closes the preview, and that is what the close button does too. Registering Escape as a QAction shortcut as well would compete with the dialog's own handling. So for that one action I clear the key list after building the label. The button still reads "Bezárás (Esc)", and the dialog keeps its native behaviour.

For keyboard reach, each button gets Qt::StrongFocus so Tab lands on it, and Space already clicks a focused QToolButton. Enter doesn't, so I install the dialog as an event filter on each button. On a KeyPress of Return or Enter with no modifiers, it clicks the button and consumes the event. The keypad modifier is masked off so numpad Enter counts. Doing it in a filter keeps QDialog's default-button handling from swallowing Enter first. A subclassed tool button would also work, but widgetForAction hands back the toolbar's own buttons, so a filter is simpler. The header needs the eventFilter override declared.

In print(), when the user picks "print to file" in the print dialog, Qt writes a PDF to outputFileName. After painting succeeds, if the format is PdfFormat and the name is non-empty, I set the file to ReadOwner | WriteOwner, matching how other written documents are probably handled. The folder-permission tests in another file suggest the same owner-only policy elsewhere. A real printer leaves the name empty, so nothing is touched then.

The test should pin down the exact button texts by object name, "Nyomtatás (Ctrl+P)" through "Bezárás (Esc)". It should check Ctrl+L and Ctrl+E switch zoomMode to FitToWidth and FitInView, and that Ctrl++ and Ctrl+- move zoomFactor above and below the fitted value. It should also Tab to savePdfButton and press Return, then press Ctrl+S, and confirm a file dialog appears each time. On the offscreen platform the dialog has to be re-activated after a modal closes.